When an RSS feed puts HTML into its fields as real elements rather than escaped text, the post's markup is lost: links and bold text are reduced to plain words. Character references to C1 controls, such as "&#146;", come out as invisible control characters instead of the quotes and euro signs the publisher meant. Browsers show these feeds correctly, so the reader should too.

Today read_item takes an RSS description through text.trimmed, which keeps only the character data of the node and its descendants, so any child elements disappear. The RSS title_of only treats a title as HTML when its trimmed text holds escaped formatting markup. A title made of real elements never gets there. References in the C1 range decode to U+0080–U+009F, but HTML reads them as windows-1252 characters. I'll have TextReader map C1 controls as it decodes. I'll give it a markup_or_text helper that serialises children with inner_xml when the node has an element child and otherwise returns text. The RSS description uses that helper, and a title with element children goes through inner_xml and then html_to_plain_text. Atom summaries and titles get the same treatment, so the two formats agree.

The test needs a new fixture, rss_markup_fields.xml. It covers a channel title whose C1 references become "It’s €5 off" and a description written as elements that is kept as "<p>…<a href=…>…</p>". It also has an item whose picture is expected as the entry's image while its summary stays null. An escaped description keeps its "&#147;" references as written, since that text is HTML for the renderer.